On Windows, the program's windows use the generic system logo in the title bar, taskbar and Alt-Tab instead of the program's own icon. Windows should show the program's icon when the build includes one, and fall back to the system logo when it does not.

Right now the window class registration in Win32WindowSystem sets wc.hIcon from LoadIcon(nullptr, IDI_WINLOGO). That is the stock Windows logo, so every window we create shows that icon regardless of what the executable embeds. The executable's icon is meant to come from a resource script, packaging/lumek.rc.in, under resource ID 1. I need to load that from instance_ using LoadIconA and MAKEINTRESOURCEA(1). I use the explicit A variants so the call does not depend on whether UNICODE is defined.

Builds without the resource script still have to work, so if the load returns nullptr I fall back to IDI_WINLOGO. I am not making the resource mandatory. The resource script probably needs to assign the icon ID 1, and the build has to compile it into the executable; both need checking. hIconSm stays unset, so Windows probably derives the small icon from hIcon. A test would build with and without the resource and confirm the window shows the program's icon or the fallback.